Exporting to Excel (xls and xlsx) turns names into numbers wherever they look like one. Header identifiers such as 007 or 1e3, and sample names such as 01, become 7, 1000 or 1, so the identifier is lost. Names in the first row and first column should stay as typed text in both formats and in both orientations. Only the values should become numbers, and overlong names should be refused like any other overlong text.

Today write_sheet tries write_number on every cell. Anything excel_cell_number reads is written as a number cell, and that includes the header row and the sample-name column. The length check in check_fits_a_worksheet has the same blind spot: it only refuses an overlong cell when it does not read as a number. A 40000-digit identifier would therefore pass the check even once it is written as text. The cause is that nothing separates names from values. Names sit in row 0 and column 0 of whatever sheet is written. That holds when the matrix is turned too, so a position test on the sheet's own row and column is enough, and I can use is_name_cell.

In this xlsx path I skip write_number for name cells, which leaves them on the text path. I also make the length check treat them as text whatever they look like. The xls writer needs the same rule in both its planning and writing passes, or its string table falls out of step, so both passes should go through one helper. Tests should pin down 007, 1e3 and 2,5 coming back as text while values such as 181,3162 stay numbers, in both orientations. They should also check that an overlong all-digit name is refused with the cell's A1 name.